The remaining-time estimate in the download widget is computed inline in the label update code. It cannot be unit tested there, and the unit choice, rounding and the no-speed-yet case are mixed into the text formatting. I want the estimate to be testable on its own without changing what users see.

Today DownloadWidget::updateInfoLabel divides the bytes left by the speed. Above 60 seconds it switches the unit string to minutes, floors the value, clamps it to at least 1, and then uses std::isfinite to hide the time when no speed exists yet. Because the unit is a translated string chosen mid-calculation, the logic is tied to the widget. I'll move it into the DownloadFiles helpers, next to formatSize and readFileKey. The helper returns an optional holding an amount and an inMinutes flag. The widget keeps tr("minutes") and tr("seconds") on its side, so the helper has no translation dependency.

The non-finite check has to come before the clamp. qMax(1.0, NaN) would otherwise hide the case. A zero speed gives nullopt. The label keeps its three branches: unknown size, size only, and size with time. Tests should cover the strict boundary, so exactly 60 stays seconds while 90 becomes 1 minute. They should also cover floor rounding, the sub-second clamp to 1, and the zero-speed nullopt.